Starting a conversion lets a file whose format cannot be recognised go through silently, so the whole run can fail later or read nothing from it. Such a file should be refused by name, asking the user to choose the input format, unless the user already chose one. When the list was already checked, the sheet should not read every file again.

Right now startRun always drops empty files with GPSInputFileList::withoutEmptyFiles and, unless the user chose a format, calls mixedFormatsMessage. That function skips any file whose format is not recognised, so an unknown file never stops the run. I am replacing it with detectionMessage, which returns unknownFormatText for the first such file and still reports the first two files of different formats. Empty files still pass. The sheet shows the returned message through fail() with convertFailedText(), as it does now. Folder expansion now keeps every file with a readable extension, so a folder can bring in mixed or unknown files, and this check has to catch them.

These checks read every file, and a long list can take a while. When the list was probably already checked (likely off the main thread, with the cancellation flag), I add m_inputsChecked and skip both the filtering and the detection. I still keep the all-empty refusal, so a list of only empty files still fails when it was not already checked; once m_inputsChecked is set, inputs is m_inputFilePaths itself and that refusal cannot fire. It is not yet clear where m_inputsChecked is set, or what resets it when the list or the chosen format changes. That needs a look, because a stale flag would let a changed list skip its checks.

Tests should cover these cases:
- An unknown file is refused by name when no format is chosen.
- An unknown file passes when the user chose a format.
- Mixed formats are still refused.
- When the list is marked as checked, the files are not read again.
- A list of only empty files still fails with noPointsText.